The monitor window does not follow its screen's scale. Its icons are loaded once at the system's scale. The large value labels get a font sized from the device context. When the window sits on a monitor with a different DPI, or is moved to one, the icons can be blurry or the wrong size, and the value text and label fits can come out wrong. The window should redraw itself properly at whatever scale its current monitor uses. Tests should be able to make the window without showing it or entering a message loop.

Right now the constructor loads bigIcon_ and smallIcon_ from GetSystemMetrics, which means the system DPI and never the window's own. CreateValueLabelFont takes an HWND and reads LOGPIXELSY from its device context. DoModal creates the dialog, shows it and runs the loop all in one step, so nothing can get a window that has been made but not yet shown. The icons and the value font therefore carry whatever scale was current at startup.

I plan to add an ApplyDpi(UINT dpi) step that rebuilds what depends on scale, and a LoadIcons(dpi) that reloads the icons at the right pixel size. LoadIcons keeps the sizes in bigIconSize_ and smallIconSize_ so that a reload happens only when a size actually changes. The constructor calls LoadIcons(WindowDpi(nullptr)) as a system-scale fallback, and OnInitDialog then calls ApplyDpi with the window's real DPI. CreateValueLabelFont will take a dpi value rather than reading a DC, because during a DPI change the DC may not match the new scale yet. The value labels are marked so they keep their own font when the DPI changes, because the dialog manager would otherwise swap it out.

Relaying the labels has to wait until the dialog manager has finished laying the window out at the new scale, so I will post WM_APP_FIT_LABELS rather than fitting them straight away. Create() is split out of DoModal, and the destructor now calls End() if the window still exists. A test should check that, after a DPI change, the icon sizes and the value-font height follow the new dpi.